The sound output still takes the Win32-shaped sound and thread systems plus a window handle. That keeps it tied to one backend and makes fakes awkward. It should instead run on the narrow platform seam: a looping sound buffer and a stream timing object, with no window involved. This lets the SDL2, Win32, web and test backends all drive it the same way.

Right now AudioInit takes a SoundSystem, a ThreadSystem and a WindowHandle and passes all three through to StreamInit. AudioStart and AudioStop flip output.audio.running around the stream calls. The Platform bundle is moving to Window, Screen, LoopingSound and StreamTiming. StreamTiming replaces the event/thread/timer classes with a beating wake and a held-back thread, and LoopingSound owns the looping buffer itself. So this header should include the looping sound interface, and AudioInit should take LoopingSound& and StreamTiming& with no window. StreamInit takes the matching arguments. MusicInit forwards them the same way, and Intro drops MainWindow. I am dropping the running writes from AudioStart and AudioStop. Whether anything still reads that field needs checking before the field itself goes. The comments must stop promising running = 1 and running = 0.

AudioInit still sets audioOk even when the stream fails, because a failed stream knows its failure by its own initialised flag. Tests should pin down that behaviour with a failing fake. They should also check that Start and Stop do nothing while audioOk is 0, and that the registered tick callback and context are the ones passed in.